The frame loader reports a bad frame file by throwing an exception. The frame-list parser and the command-line parser report failures through plain error strings. So callers and tests handle three different styles of failure. A refused frame also needs a try/catch at every call site, and a caller that forgets one lets the exception escape. I want the loader to return its success or refusal as a value, using the same result form the other parsers are moving to. A refusal must still name the file, give a reason, and leave the previous frame untouched.

Today `moveme` returns nothing on success. On a bad file it throws `LoadError`, which carries `file()`, `reason()` and a `what()` of the form "file: reason". The loader tests reflect this. The refusal test wraps the call in try/catch with a `FAIL()` after it. The corpus replay test catches `LoadError` and then any other `std::exception`. The test helper `load` catches and converts the exception into an optional reason. Most success-path tests just call `moveme` and ignore the outcome, because a throw would fail them anyway. Once the loader returns a value, those calls would fail silently unless they check the result.

Inside the loader, `readFrameFile` throws at each failure point: open, fstat, directory, non-regular file, failed read and header check. It fills a `PixelLayout` passed by reference. My plan is to have it return `Expected<PixelLayout>`, with a small `refuse` lambda that builds `Error{name, reason}`. Then every early exit becomes a plain return, and the layout travels with success instead of sitting half-filled in an out-parameter. I'm choosing a shared `Expected`/`Error` type over a loader-specific result struct. The frame list and CLI parsers are getting the same `Error` with `subject`, `reason` and `message()`, so every caller formats errors one way. The reason text helper probably moves to a shared text location for that reason.

The refusal behaviour has to stay intact. `bytes` may hold garbage after a refusal, but `state` must not change. So the caller must still read into scratch space and commit to `state.grayimg` and `state.filebytes` only after success, as it does now with the exception path. I'll check that no early return bypasses that ordering. A refusal's `subject` must be the bare file name (e.g. "pic9.bmp"), not the full path. That matches the old `error.file()`.

In the tests, every successful load becomes `ASSERT_TRUE(moveme(...))`, so a silent refusal stops the test right there. The current-directory case becomes `EXPECT_TRUE`. The refusal test asserts the result is false, checks `subject` equals "pic9.bmp" and that `reason` contains the expected phrase, and still compares state to the snapshot. The old check that `what()` equals "pic9.bmp: " + reason goes away, because the format now lives in `Error::message()`. It's probably worth a test wherever that type lives.

The corpus replay needs care. It must fail on a crash or any exception, so I'll wrap the call in `ASSERT_NO_THROW` and assign to an `Expected<void>` initialised to an `Error{}`. On refusal it checks the subject is "pic4.bmp" and that state is unchanged. `valid-*` files must load and `refused-*` files must not. The shared `load` helper becomes a straight branch on the result, still checking the subject against `frameFileName(frame)`.